Outputs share one fixed hidden temporary name per file. Two runs writing into the same folder at once therefore remove or overwrite each other's half-written files, and only one of them can succeed. The first file written into a new folder can also be left behind as a complete hidden file if the process is killed. Replacing an existing set of three channel files can be slow on file systems that free blocks during the rename, which widens the window in which a kill leaves a mixed old/new set. Concurrent runs should each finish cleanly, stale leftovers from dead processes should be cleaned up, and replacement should stay tight.

Today temporaryName gives every output a single fixed hidden name: a dot, the final file name cut to 200 bytes, and ".prismora-part". createNamed unlinks whatever sits under that name before it opens with O_EXCL. linkAsTemporary does the same on EEXIST. That is how leftovers of an interrupted run get cleaned up, but it also means a second live process writing the same output deletes the first one's file under it. The fix has to start with the name. I will add the process number and a per-process atomic counter, so no two live writers ever share a name, and keep the suffix in a constant so the name stays hidden and never ends in ".bmp".

Once names are unique, "the next write replaces it" no longer cleans anything up, so leftovers need their own sweep. I will add a free function, RemoveStaleTemporaries(folder), that reads the directory and parses each dot-entry with a helper, makerOf. The helper returns -1 for names that are not ours, 0 for a name without a number (an older build, or a malformed one), and otherwise the pid. An entry is removed when its maker is 0, or when the maker is another process and kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so its file stays. The parser rejects non-digits and stops accumulating past 10000000 so it cannot overflow. Such an absurd number falls back to 0 and is swept. The callers of this function, probably the splitter once per destination folder, still need a look. So do the callers of the now useless temporaryPath, which I am dropping.

Pid reuse is the one collision left. A dead process with our number may have left a file under exactly our name. createNamed therefore tries the O_EXCL open twice, unlinking on the first EEXIST. linkAsTemporary keeps its unlink-and-retry for the same reason, and only its comment changes.

prepare currently finds out whether a folder's file system links unnamed files by linking the real output under its temporary name and marking it LinkedTemporary. A kill right there leaves a complete hidden copy before its turn. I will instead probe with a separate empty O_TMPFILE, link it under a temporary name and unlink it at once. The real file then stays unnamed until commit, and m_kind no longer switches in prepare.

For replacement, ext4 with discard can spend up to a second freeing the older file's blocks when it is renamed over. That stretches the gap between the three channel renames, and a kill in that gap leaves a mixed set. Before the rename I will open the final name with O_PATH|O_NOFOLLOW and keep that descriptor in m_replaced. The freeing then happens when the object is destroyed, after the other channels are in place too. create must release any earlier hold, and so must the destructor.

Tests should cover the following. A sweep keeps unrelated dot files, our own pid's files and files of a live pid. It removes unnumbered names and names of dead pids. Two AtomicOutputFile objects on one target, created before either commits, both commit, in order, with and without unnamed files. At each Rename fault step, the number of deleted-but-open ".bmp" descriptors counts 0, 1, 2, and drops to 0 afterwards. A kill at the commit turn in a fresh folder leaves the older outputs intact and no new hidden file.